The sources have drifted from the project's formatter style. In the test file for the main menu, error screen, colour page and start-up configuration, raw-string arguments run on after a closing delimiter, trailing comments are out of line, and some key lists and table rows are too long. Other sources also show unsorted includes and uneven wrapping. The whole tree should be formatted one consistent way, so that a run of the formatter changes nothing and later diffs show only real edits. Nothing the tests check, and nothing the program does, should change.

Today the test file is formatted by hand. In the main-menu and error-screen tests the helper takes an expected-text raw string, an attribute-mask raw string and a map of letters to attributes. The second and third arguments start on the same line as the closing `)"` of the argument before them, as in `)", R"(` and `)", {{'m', 31}, {'h', 112}});`. The formatter puts each of these arguments on its own line, indented to the open parenthesis of the call. Elsewhere, the key list in the colour-page test wraps at a different point than the formatter picks. The trailing comments on the three `EXPECT_EQ` calls there, and on the fields of the `Case` struct in the start-up test, sit at uneven columns. Two rows of the `cases` table are longer than the column limit.

The need is consistency, not behaviour. The same drift shows in other sources: include blocks not in sorted order, one-line bodies the formatter would join or split, and if/else chains it writes with the statement on the next line. I would rather run the formatter over the tree than fix the odd spot by hand. Hand fixes would differ from what the formatter produces, and the next run would make them churn again. The rule should be whatever the configured formatter writes, even where I find its choice ugly, for example the 64-entry key array in the fuzzer becoming one entry per line.

Raw strings are the risk here. Their contents are the expected screen text and the attribute masks, and every space and newline inside them counts. The formatter must only move text outside the delimiters. The breaks it adds come after the comma that follows `)"`, and before the next `R"(`, so the literal bodies keep every byte. The leading newline in each literal stays just inside its `R"(` as before. I still want to compare the bodies by eye, because an accidental re-indent inside a literal would break a screen comparison quietly, not loudly. The long `cases` rows are split between initializer elements, never inside a string, so the DOS line-end data and the Ctrl-Z byte stay as they are.

Include reordering needs a look too. Sorting moves `platform/files/errors.h` after the editor headers in the fuzzer, and it moves the console and editor headers ahead of the files headers in the edit session source. If any header leans on something an earlier include pulled in, the build will fail, and that header should then include what it uses. The fuzzer's `<fuzzer/FuzzedDataProvider.h>` moves after the standard headers into its own block, which seems to be the configured grouping.

Beyond the test file, every source the formatter touches changes in the same sweep. I expect only whitespace, line breaks and include order to change, and no tokens. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm this.

No new test is needed, because nothing the tests observe changes. What matters is that the existing tests still pass with the same expectations: attribute 27 at the origin and the cursor at row 17, column 58 in the main menu; the error-screen texts; the colour-page attributes 28, 0x2F and 0x71 and the file contents written; and each start-up case. A second run of the formatter should leave the tree unchanged.